The reinstall benchmark's comparison of this build against the other build is noisy on a shared disk. When the file system is synced, it also flushes writes left by other processes, so most of the round-to-round spread comes from the syncs and not from our code. Each round should also report the time spent in syncs for each build. The summary should add a this/other ratio that leaves the syncs out, so real differences can be seen.

Today bench_reinstall_builds prints, for each round, each build's total time and its time to the first step. At the end it prints spreads of the totals, the ratio of totals, and the first-step figures. The RUN record that each round fills probably already has, or will need, a syncs field holding the seconds spent syncing. I still need to check where RUN is filled in and confirm that syncs is measured there. A sync writes out whatever is dirty on the file system, including other tenants' data, so the totals carry noise that has nothing to do with the build.

I'll add the syncs time for each build to the per-round line, next to the total. In the summary I'll add one more ratio computed from total minus syncs. I keep the existing totals ratio as it is, because the full cost still matters to users. A small lambda next to field and ratios is enough for this, and it avoids a new helper. It subtracts per run, so the two vectors stay paired round for round as ratios expects. One edge case is a run where almost all the time is syncs: the remainder gets tiny and the ratio becomes unstable. A check should confirm that the new line prints and that syncs is never larger than total.